The run refuses to start when a contaminant shares its output name with a nutrient series, even when the two write different files. Under MAP_TYPE 0, a contaminant's overland series is a folder of numbered ASCII grids. A nutrient outlet or overland series of that name does not touch those grids, yet the run still stops. The clash check should compare the files each output really writes under the run's map settings, so real overwrites are still caught and harmless name sharing is allowed.

At the moment `constituent_outputs_of` describes every output as plain file names. For a contaminant's overland series it builds `channel_series_name` plus ".conc" and ".mass", whatever the map flags say. That does not match how the overland series are opened. They go through the grid series set-up, which uses `output_name_of` as the folder and names like conc_01 and mass_01. Under MAP_TYPE 0 they become grids inside that folder. When maps are skipped they write nothing at all. Because of this the clash check reports o_no3.conc for cases that never collide.

I will give each listed file a flag saying whether it is a grid folder and stem. I will also add one helper, taking the same folder, base and name that `open_grid_series` takes, that decides what a gridded series writes. There are three outcomes: folder/name+base as numbered grids under no_map_output; the folder+base dataset when the output is binary or index maps are not skipped; and nothing otherwise. Keeping this in one place beside the opener is better than special-casing map types inside the clash check, because it cannot drift from what the opener actually does.

The nutrient overland series need the same treatment, with `out_ov_file` as the folder and `nutrient_map_name`. Stream and outlet series stay plain files. The checker then has to compare the grid entries and resolved paths. `output_path_of` helps with that, and it probably lets the checker report a clash through a link. Its messages change to name the file that each of the two writers writes.

Tests should cover these cases:
- Outlet series of one name still stop the run.
- A contaminant clashing with a nutrient's overland, stream or outlet series under MAP_TYPE 1 stops the run.
- The same overland and outlet pairs under MAP_TYPE 0 let the run go on.